When the startup settings file holds something the game cannot use, the reader quietly drops it. A malformed line is skipped, and a bad value such as a zero width, an out-of-range fov or `fullscreen = yep` is replaced by the default. Nothing tells the user why their setting had no effect. `refresh_rate = 0`, a common way of saying "the monitor's rate", also leaves the physics never stepping. The reader should name each replaced value and the first unparseable line, along with what it uses instead, and print the file's bytes readably. A rate of 0 should still let the game run.

Today the settings tests pin down silence. Every BadValue case expects empty output and default settings. Comment and nonsense lines are skipped with no message. A refresh rate of 0 is kept as 0, and the physics core turns that into an infinite step that never runs. Negative rates never step either. The fallbacks themselves are right. What is missing is any word to the user, and the rate-0 case is a real failure rather than a fallback.

The reader is built on inih, and that shapes both messages. For a line that fits no form, inih can probably only report the line number of the first parse error, so I name that one line. The message gives its number, the path and the text, and says such lines are skipped. Later bad lines stay unnamed, which the test records with a second nonsense line after the window section. For values, inih hands back the default when a value is not of the key's type. That hides the difference between "absent", "unparseable" and "equal to the default". I tell them apart by asking twice with two different defaults (the extremes of long, or 0.0 and 1.0 for reals). A value that yields its default both times is not a number. A shared reporting helper prints one line in the form "ERROR: Cannot use <what> in '<path>'. Using <used> instead."

I keep near and far together because their checks depend on each other. When the pair fails, the message names both values, with the default standing in for the missing one ("near = 0 and far = 100"), and says "0.1 and 100". A near that is not a number at all is named on its own with "0.1". The computed fov needs its own wording: for 2400 by 800 it comes out at 180, so the message reads "fov = 180 (60 x width / height)". For a bad width the fov default is still computed from the values actually used, and only the width is named. Values from the file are printed as the file writes them, so 3.4e38 and 1e-300 come out as the user would recognise them.

File text goes straight to a terminal, so it must not carry escape sequences or run on endlessly. Each byte outside printable ASCII is written as a lowercase \xNN. The text is cut at 60 characters and marked with "...". One test feeds control bytes and 200 high bytes and checks that every output character is a newline or printable. Another checks an escape sequence inside a width value.

The 800.5 width case has to change. inih's integer parsing probably accepts a leading number and ignores the rest, so 800.5 reads as 800. That equals the default and nothing would be reported, so I use x800, which is truly not an integer. I also add cases for a non-boolean fullscreen word and a non-numeric near.

For refresh rate 0 the settings keep 0, so the window still asks for no particular rate. The physics core, in its own file, steps 60 times a second for any rate of 0 or less, and its step test changes to match. Its guard for a non-positive step then only covers the state before init. The reader reports this case with its own "Using 60 for the physics and the monitor's rate for the window instead." The tests should pin the exact text of each message, since users will read it.